Today the scan worker composes the status line's text itself and hands finished text to the window. The wording belongs to the window side, so the scan should report only its raw counts. The window must still show "Found N Mails / Processing … block, total … blocks", built from the newest counts.

Right now the scan calls OnStatusText with a u16string built by ComposeStatusText. ScanEvents stores that string as a QString and hands it to the listener when the merged progress is delivered. The worker test reads the expected text straight out of ScanStatus::StatusText(). I want the scan to report a ScanProgress through OnProgress instead. ScanEvents keeps the newest one in an optional and words it with ScanStatusText on the window thread. When no counts have arrived yet, it passes an empty QString. ScanStatus keeps its text only for save runs.

Because of that, the worker test can no longer take the expected text from status.StatusText(). It has to spell out the line it expects. After the merge, the line should read "Found 3 Mails\r\nProcessing 0 block, total %1 blocks", where the total is (offsets_.size() + 1) * 16 sectors. This pins down the wording, including the "\r\n", and it also checks that the merged delivery uses the newest counts.